Today keycardd only drives the readers plugged into the machine it runs on. A property with several front desks needs one server to reach the readers at every desk, and a desk machine needs to serve its readers to that server. The daemon should support both roles through configuration: a site's desks (`[[desk]]`) or a desk's site (`[site]`). At startup it should say clearly what role it has taken. A desk with no listening socket must not claim it is listening.

Right now main builds its module list from the api, web and pms extensions, starts the Service, and always prints "listening on scheme://host:port with N reader(s)". That line is wrong for a desk that runs only as an agent toward its site and may open no socket of its own. The new site module brings the desk hub and agent into the process. On the site side it reports the desks' readers through CardOperations as remote readers. So main has to add `site_extension()` to the module list. I put it last, because the list sets the order in which routes are added.

For startup output, I print the listening line only when `service.listening()` is true. That probably needs a small accessor on Service if none exists yet; I still need to check. When `site::desk_settings(config)` returns settings, I also print which desk this is, the site URL and the reader count. I append "; no listening socket" when nothing is bound, so a desk that runs only as an agent still reports itself. I use the settings helper here rather than parsing `[site]` in main, so the config rules stay in one place. Tests should cover three cases: a plain setup still prints the listening line, a desk with no socket prints only the desk line with the suffix, and a desk that also listens prints both lines.